The tests that drive the sensor dialog through its window menu treat the dialog's window handle and its system menu handle as Qt widget and menu pointers. The window layer is moving its Qt specifics behind opaque handles, so those tests stop building. They should keep working unchanged in behaviour, reaching the Qt objects only through an explicit, platform-specific conversion.

The fixture's ChooseFromWindowMenu activates the main window by calling activateWindow on dlg.m_hWnd. It then waits until QApplication::activeWindow() equals that pointer and sends Alt+Space to it with QTest::keyClick. MenuEntry walks m_hMenu->actions() of GetSystemMenu(FALSE). All of this relies on m_hWnd being a QWidget* and m_hMenu being a QMenu*. Once the handles become opaque types, none of it compiles. The same dependence shows up in the other test sources too: DriveModal, the Item and Key helpers, the list box and progress bar checks, and the recording tests' MenuTexts.

Rather than keeping the handle types as raw Qt pointers, I want one Qt-side header, platform/qt/handles.h, that turns a handle into its QWidget or QMenu. That keeps platform code honest, and only Qt-aware tests pull the Qt view in. Here I wrap every use in Widget(...) and Menu(...). The activeWindow comparison needs care: it now compares against Widget(dlg.m_hWnd) evaluated inside the lambda, so the conversion has to be stable for the same handle. The tests should still pin down that Alt+Space opens a menu, that the mnemonic closes it, and that entries are found by text. Anything else that dereferences m_hWnd or m_hMenu as Qt objects still needs checking.